Publishing::create currently takes the whole parsed command line, so the MQTT publishing side depends on the command-line parser and can only be set up from a parsed argv. I want publishing to be set up from just the publish settings: broker and topic, CA file, and password file. Then it can be built and tested on its own, and other callers can start it without faking a command line.

Right now the header includes CommandLine.h, and Publishing::create reads commandLine.publishTarget(), publishCaFile() and publishPasswordFile(). Those three values are all it uses. The tie to the whole parser is the problem. I'll define a small plain struct right beside Publishing in this header. It holds the optional target, caFile and passwordFile, with doc comments that carry over the meaning the command line gave them. An empty caFile means the system's authorities. An empty passwordFile means fall back to kPasswordVariable. create then takes that struct instead of CommandLine. The header drops CommandLine.h and pulls in PublishTarget.h and <optional> instead.

I'm choosing a plain struct over an interface or a list of loose parameters. It matches the StartSettings aggregate the command line now seems to expose for logging, and it keeps create's signature stable as options grow. The implementation only needs the field reads renamed. It still dereferences target without checking, so callers must keep calling create only when a target is set. The command line probably needs to hand out its publish settings as this struct, and call sites need updating. A test should check that a password file that cannot be read yields no publisher and a non-empty error. It should also check that an empty passwordFile falls back to the environment variable.